Flood-fill walks on large pictures spend too much time on per-pixel bookkeeping. Every visited check, colour read and mark goes through the bitmap store's tile lookup, which is an out-of-line call on every access, even though the tile is almost always already built. The lookup for an existing tile should cost next to nothing, so walks over big regions finish noticeably sooner. Behaviour must not change: positions outside the tile list still raise std::out_of_range, and missing tiles are still built through the owner.

Today TThreadSafeBitmap::TileAt lives in the source file as a loop. It computes the slot with signed division by TThreadSafeBitmapPart::TileSize, then probably checks the slot against the list and asks the owner thread to build the tile if it is missing. MarkVisited, IsVisited and ColorAt are inline, but each one calls through to that out-of-line function. So the hot path of a walk pays a call, a loop setup and a signed division per pixel, even when the tile exists.

I plan to split the lookup. A small inline TileAt in the header handles the common case: compute the index, check it against Tiles.size(), and return the tile if its pointer is non-null. Everything else goes to the existing loop, renamed FetchTile and kept out of line, so the synchronisation and build logic stays out of the header. I considered making the whole loop inline, but that pulls the owner call into every caller for no benefit. For non-negative coordinates I divide as unsigned by the literal 100, which is cheaper than a signed division. That literal now duplicates TileSize, so I note next to the constant that the fast path depends on it. For negative coordinates I keep the original signed expression, so truncation toward zero gives exactly the index FetchTile computes. If the index is negative or too large, the call simply falls through to FetchTile, which keeps the existing out-of-range throw.

Tests should check that pixels 99 and 100 on both axes map to the expected tiles, and that small negative x or y gives the same tile as before. An index past the list should still throw std::out_of_range, and a missing tile should still be built on first access.